In the I/O window, Find only searches the tree lines that are visible. Entries inside closed groups are never found, so a user searching for a register name misses it unless its group is already open. The search should reach every entry. On a hit it should open the groups around the entry and put the cursor on it. Find next should then continue from there, both downward and upward.

At present the I/O window's GetLine maps a view line to an entry with IoDefEntryAtLine(line + 1). The shared FindString walks line numbers from startLine up to lineCount, which is TotalLines. Because of that, entries folded into closed groups have no line and cannot match. I want the search to walk entry numbers rather than lines. I don't want to unfold the whole tree first, because that would leave every group open after a search. So TVDWindow gets three hooks with defaults that keep the line-based behaviour. FindByItems returns false by default. FindItemText just calls GetLine. ShowFoundItem returns the item unchanged.

The I/O window overrides these hooks. It converts the start line into the entry shown there and steps one entry past it. It counts up to IoHighestEntry() + 1. On an upward search from entry 1 or below, the count becomes zero. On a hit, IoDefRevealNode opens the surrounding groups and gives back the entry's line, so TotalLines and the cursor line stay right. The HitColumn carry-over for find next does not fit item mode, so it gets skipped there. kFindLineSize has to move into the header so the override can use it. I'll also add IoTreeNodeAtLine, which guards against lines at or past kIoMaxEntry. The test should cover several things: a hit inside a closed group opens it and selects the entry, find next goes down and back up, and an upward search from the first line finds nothing.